The duplicate-message database and the upload journal each carry their own copy of the same SQLite routine: take a cached statement, bind text values, step it, read rows, report the error, then reset and clear bindings. The two copies already differ. The duplicate database checks for one exact result code per statement, while the journal steps until done. I want both to run statements through one shared path, so that binding, row reading, cleanup and error text behave the same everywhere. Callers and their messages should stay as they are, and future fixes should only need to go in one place.

Right now `RunKeyStatement` binds the key as the only parameter and steps once. It then compares the result with an `nExpected` code passed in by the caller: `SQLITE_ROW` for the count in `FindKeyInDuplicateDb` and `SQLITE_DONE` for the insert in `AddKeyToDuplicateDb`. On success it reads column 0 of the count, or sets zero. On failure it builds "Duplicate database \"%1\": %2" from `GetDatabasePath` and `GetSqliteError`. Either way it resets the statement and clears its bindings. `CAppendIntentJournal::Run` does the same job more generally. It binds any number of values, steps until it gets something other than a row, collects every row as strings, and accepts only `SQLITE_DONE`. Having two hand-written versions is the problem. Each has its own idea of success, and any fix to cleanup or error capture has to be made twice.

I'll move the journal's loop into a shared `RunCachedStatement`. It takes the handle, the statement text, the values to bind, an optional row list and an out-parameter for the raw SQLite message. It keeps the reset and clear-bindings step on every path. Each caller then adds only its own prefix: the journal keeps "Upload journal \"%1\": %2" with `m_strPath`, and the duplicate database keeps its path-based prefix. Both still log through `WriteDeepErrorLogs`. I'm choosing the general loop over the duplicate database's single step with an expected code. Stepping to `SQLITE_DONE` works for both kinds of statement, so the `nExpected` parameter goes away and both call sites drop it. `RunKeyStatement` now asks for rows, takes the first value of the first row as a `toLongLong` conversion, and treats no row as 0.

There are edge cases to think through. The insert returns no rows, so `nCount` ends up 0, the same as before. A count always yields exactly one row. A count that somehow returns no row used to be an error and now becomes 0, meaning "not a duplicate". That seems acceptable for `COUNT`, but it is a real change in meaning. The count also passes through text and back to an integer. That is harmless for a count, but it needs the helper to turn NULL column text into an empty string without crashing. I need to check that `QString::fromUtf8` on a null pointer behaves correctly. The closed-handle guard stays ahead of the helper, with its own message.

Tests should pin down four things. First, a key that is missing reports no duplicate. Second, after adding a key, looking it up reports a duplicate. Third, inserting the same key twice fails, if the schema enforces uniqueness, with a message that starts with the duplicate database prefix and path. Fourth, journal rows still come back in order with all their columns. Separately, a helper-programs test compares an `EFBIG` message; it should use `qt_error_string` so it matches the text the tool produces.